Several editor dialogs each carry their own small helper for naming and positioning child widgets: a local place template in this file, and makeLabel, addLabel or makeButton elsewhere. I want one shared way to do this, so layouts stay consistent and the copies stop drifting apart. Object names and geometries must stay exactly as they are.

This file has a private template, place, in its anonymous namespace. It sets the object name with QString::fromLatin1 on a const char pointer, then calls setGeometry. The other dialogs do the same work under different names and signatures, so the job of naming and placing a widget is written several times over. I plan to drop the local copy and use the shared place and placeSized from ui/support/placement.h, which take a QString name. Only control-specific tweaks stay local, such as a bold font, plain-text format or starting disabled. If I kept the local template next to the shared one, calls could become ambiguous, so it has to go rather than sit alongside it.

The call sites here currently pass string literals as const char pointers. They probably still compile through the implicit QString conversion, but I need to check whether that conversion is turned off in the build, and switch the calls to QStringLiteral if it is. I also include ui/support/connectionboxes.h. That is probably for shared connection-box helpers used in this file, and it still needs a look. For labels, placeSized has to keep the old behaviour of moving the label and then calling adjustSize. Passing an empty name for unnamed labels should match leaving the name unset. A test should find each widget by its object name and check that its rectangle matches the old numbers.